The hyetograph row type is still named TRainPoint, a leftover prefix convention that the rest of the codebase is moving away from; the view options type is getting the same treatment. The name leaks into the computation code, the table and chart code, the CLI printer and many tests. The row type should carry a plain name with no T prefix, used consistently everywhere, with no change to what is computed, printed or stored.

The row struct in the shared header holds Time, Intensity and Overall, and RainPoints is a vector of it. In this file every place that records a row builds one by brace-initialising TRainPoint with the minute as a double and the stored value and running total: checkedMinutes, both loops of plainMinutes, and computeBlockAverages. I am renaming the struct to RainPoint. I am not adding a typedef that keeps the old name, because that would leave two spellings in use and the leftover prefix would never go away. The rename is purely a spelling change: the members, their order and their defaults stay the same, so aggregate initialisation and the memcmp comparison in the reference test keep their meaning.

The rename touches more than this file. It also reaches the header declaring RowTexts, the result table model, the batch compare chart, the fragment-line code, the CLI row printer, the batch CSV helper and the test helpers and loops. Each of them either names the type, most often for a range-for, or builds rows. The RainPoints alias keeps its name, so code that only uses the alias needs no edit. There are probably more users elsewhere, so I will search the project for TRainPoint until nothing is left. No behaviour changes, so no new test is needed. Once the existing suites compile and pass, including the fast-against-reference comparison, that is enough.